When playback speed (or anything else that changes the generated audio) is changed mid-play, the change is only heard after everything already queued on the output device has played out. The owner needs a way to pull back queued audio the device has not yet sent to the platform, refill it, and queue it again. That audio should play as if it had never left, while a reset that happens during the refill should still behave. This new behaviour of the output backend needs tests so that buffer order, byte counts and the reported position stay correct.

Today an output stream only moves forward. Headers go in with a write, are played in order, and come back Done once played. A reset returns everything. Nothing lets the owner pull back audio that is still waiting in the queue. So after a speed change the listener hears the old rendering for the whole length of the queue. The backend interface is gaining a take-unplayed call and a put-back call, and the output stream now carries a held state with a generation check. This test file is where I pin that contract down against the virtual backend, which probably routes into the same output stream code.

The contract has several parts. Take-unplayed removes whole headers from the end of the queue, as many as fit in the byte limit, and returns them in queue order. The header currently being played stays. Only when every header after it goes, and its unplayed remainder also fits, is that remainder cut off by shortening its dwBufferLength. Only one take may be open at a time. Put-back appends the refilled chain and uses whatever lengths the owner wrote in. If a reset came in between, put-back returns the chain Done instead of queueing it.

I build a 100-byte buffer a and two 50-byte buffers c and d, all queued, and advance 30 bytes so a is mid-play. A limit of 60 cannot hold c and d together, so only d should come back, alone, with 50 bytes. A second take before put-back must fail. I then refill d shorter, at 20 bytes with a new fill value, to prove the stream honours the new length.

Taking again with a large limit should give c then d plus the 70 unplayed bytes of a, for 140 in total. After refilling c and putting the chain back, the next advance should play exactly 50 plus 20 bytes. The Done order should be a, c, d. The played bytes should be 30 of the original fill, then c's new contents, then d's. The reported position should be 100, what was actually heard, and not the 30 + 70 + ... originally written. That guards the shortened header against being counted in full. The waveout side now takes the minimum of the last written length and the current buffer length for the same reason.

Then comes the reset case. I clear the record, restore a's length to 100 (the earlier take left it at 30) and write it again. Since nothing of it has played, the whole header comes back as an unbegun buffer. A reset while it is out must not report it Done, because the stream is not holding it. The later put-back must return it Done, and advancing must then play nothing. That checks the generation comparison in put-back.

I need std::fill to overwrite the buffer contents, so the test file has to include the algorithm header. I close the handle at the end, as the existing queue test does. Probably the hold-wait in pull does not matter here, because advance is called only after each put-back.